Opening a draws file should warn before it throws away tickets that exist in no file. Today the only check on this sets the "changed" flag by hand and clicks the Open button. It never shows that a real Generate run marks its tickets as unsaved, nor that the menu entry and a Recent Files entry ask too. The wanted behaviour is this. Every way of opening asks, and answering No keeps the list exactly as it was. A complete Open, Save or Clear leaves nothing unsaved. A cancelled run leaves its partial tickets unsaved. Generate itself never asks. That protects the player's work on every path.

The current test in this file, AChangedListAsksBeforeAnOpenReplacesIt, lists five tickets with a helper and then writes g_draws_changed = 1 itself. It answers No once and Yes once, and only through GADGET_OPEN_DRAWS. It pins the dialog text and flags, "The Draws have been changed.\n\nContinue?" with UI_MESSAGE_YES_NO | UI_ICON_INFO, and it checks that the flag is 0 after the Yes open. It says nothing about who sets the flag in real use. If generate_draws stopped marking its output as unsaved, or if MENU_OPEN or a recent entry skipped the question, this test would still pass. I want a test that reaches the state the way a player does.

So I build the state through the program itself. First I write a two-ticket file and open it with nothing unsaved. That must raise no question, and it puts the file into g_recent_files[1], so MENU_RECENT_FIRST opens it later. I switch g_use_special_techniques off so a run of 5 is plain and quick. Then I loop over three ways of opening: the button, run_menu(MENU_OPEN), and the recent entry. Each way runs the same steps. It generates five tickets and takes a snapshot. It answers No and expects exactly the one warning, no new file dialog and an identical snapshot. It answers Yes and expects the file's two tickets. Then it opens again and expects no question, because a whole open leaves nothing unsaved. The recent entry shows no file dialog, so each way carries a flag that says whether to queue a file answer.

I drop the direct check of g_draws_changed and test only what the player sees: whether the question appears. That keeps the test valid if the flag is renamed or its bookkeeping changes. The No path compares a full snapshot, not just g_draw_count, so a refused open that only half-replaced the list would also fail.

After the loop come the transitions. A cancelled run must keep its partial tickets as unsaved. I ask for a huge count and let an idle hook click GADGET_PROGRESS_CANCEL once at least three tickets are listed and the progress window exists. The other file's generate_draws changes cap a run at the number of different tickets, so a huge request stays finite, though cancellation should cut it short anyway. Next I do a Save As to a new file, then a Clear after a fresh run, and each must stop the question. Finally, two runs in a row must not ask at all, since replacing the list with a new run is the player's own choice.

One subtlety comes from the open_asks probe, which answers No and uses the first recent entry. When no question appears, the open goes ahead. After Save As, the first recent entry is probably five.draws.txt, so the probe simply opens that file, which is harmless. After Clear it opens whatever file is first in the list, and that is fine as well.

Two things still need a check. This file needs <functional> for std::function, and I should look at whether it already includes it. I also need to confirm that the snapshot helper covers the list, the labels and the file label, so a refused open is compared in full.